Loading a table from a stream should fail cleanly when the stream is short. Today a header can claim a huge row count, and the loader sizes per-row storage before checking that the cell bytes are there. A table with no columns can also hold rows that no data backs. Both cases should be refused up front.

Today ReadNulls reads the null flag and then branches. With flag 1 it checks that the bitmap bytes are there. With flag 0 it calls nulls_.assign(rows, 0) with no check at all. Each ReadCells checks its own cell bytes only after that. So a short stream still makes the loader allocate by the claimed row count before anything fails. I can't easily check cell bytes in each ReadCells before ReadNulls, because the bitmap size depends on the flag. So I'll give ReadNulls a minCellBytes argument. Each column type passes the least its cells can take: 1 + rows*4 for int (width byte plus 4-byte values), rows*8 for float, (rows+7)/8 for bool, rows*4 for bytes lengths. ReadNulls then checks bitmap plus minCellBytes against limit and subtracts only the bitmap. The callers' own Need checks stay as they are. The bad-flag error now fires before the size check.

A table with no columns has no bytes that can back its rows. So Append should throw when columns_ is empty, and LoadFromDataSet must skip its row loop when n is 0. LoadFromStream probably needs the same treatment: it should refuse a nonzero row count when there are no columns. I still need to look at that. Tests should cover several cases. A flag-0 stream with a huge row count and short data should fail with the truncation error. A bad flag should still be reported. Append on a column-less table should throw. A dataset with no columns should load as zero rows.